Earlier versions of the launcher put their lock files beside the player's own folders and files, for example `mc.lock` next to `mc` or `quillmarrow.json.lock` next to a config file. Locks now live elsewhere, so those stale files sit around and clutter the player's directories. They should be cleaned up once the lock is taken. Anything that might not be ours must be left alone: files with content, directories, and files an older launcher still holds.

Today `folder_lock` and `file_in_folder_lock` only describe where the current lock file lives: at the folder's top, or as a hidden `.name.lock` in the top folder. Nothing knows about the old `<path>.lock` location beside the guarded path, so leftovers from earlier versions stay forever. I'll give `LockPlace` a path for the old location. `folder_lock` fills it with key + ".lock" only when the key has a filename, so the root gets nothing. `file_in_folder_lock` always fills it. `acquire` then removes that file right after `take_flock` succeeds. Doing it while holding the new lock means a current launcher isn't racing us. An older launcher may still be running, though, and it would hold the old file itself.

So the removal has to be conservative. I lstat the file and require a regular file of size zero. I open it with O_NOFOLLOW and O_NONBLOCK, then check with fstat that it is the same inode and still empty. Only then do I try the flock, and unlink only if the flock succeeds. A failure anywhere just leaves the file. I could simply unlink whatever exists, but that would destroy someone's `notes.lock` or break an old launcher's lock.

The test should cover five cases. Empty leftovers are removed, both beside a folder and beside a config file. A `.lock` with content survives with its text intact. A file another descriptor holds with flock survives. A directory named `.lock` survives.